Saving many pages in one folder is slow on some file systems, because each replacement creates a new file beside the page and the rename then deletes the old one. On those systems that pair of operations costs far more than writing the content. Within a run, the old files should be reused to take later pages' content. This must not weaken the guarantees we give today. After a power cut, no page's name may show another page's content. A file another program still reads must not change. Every page must keep its own mode and owner.

Today ReplaceByRename and StagedContent::Stage always write the new content into a freshly created temporary file beside the target, flush it, and rename it over the target. The rename drops the old file, so every page saved costs one create and one delete. FolderSync::Later already lets UnsyncedFolders flush a folder once for many files, but nothing lets us avoid the create/delete pair. The cost I want to remove is exactly that pair.

The idea is to swap names instead of moving over the target, so the old file survives under our temporary name and can take the next page's content. The real danger is ordering. If I write over an old file before the folder entries that took its name away are on disk, a power cut could leave a page's name pointing at a file now holding another page's text. So a retired file starts out unsynced. It becomes reusable only when FolderSynced is called for its folder, and UnsyncedFolders::SyncAll should call that only when SyncFolder actually succeeds. Take returns only synced entries of the requested folder, the most recently retired first. The test checks this directly: at the ninth page nothing may be taken yet. To keep the number of files waiting bounded, UnsyncedFolders::Add forces a SyncAll once AwaitingSync reaches kRetiredPerSync.

I keep all of this in a small RetiredFiles class with its own mutex, because the page-saving code may run on several threads. The swap capability is an atomic flag. SwapsNames starts true, and SwappingUnsupported turns it off the first time the system refuses, so we fall back to the plain rename. Storage is capped at kMostKept, which is 64. Past that, or when anything looks wrong, Retire just removes the file, which is what happens today. The destructor calls RemoveAll, so a run leaves no temporary files behind.

Retire has to be careful about what it keeps. Between the check and the swap another program may have placed a different file at the name. So I compare the identity at tempPath (not following links) with the status of the handle the caller holds, the replaced page's open handle carried in FileReuse. I also require HeldOnlyHere, so a file another reader still has open is removed rather than reused. The test holds page 3 open and expects its old text intact. I keep a Duplicate of the handle so that the later write goes to that exact file. When reusing, WriteOverRetired first takes the permissions and owner of the page being replaced. It refuses unless owner and group match exactly, because otherwise the file would not be ours where a new one would have been. Then it writes, truncates, syncs and closes. The test also marks one page with an extended attribute and expects no page to end up carrying an attribute it never had. I have to make sure that case is refused too, probably beside the owner check.

The interfaces gain optional parameters with null defaults, so existing callers are unaffected. ReplaceByRename and ReplaceStaged take a const FileReuse*, and Stage takes a RetiredFiles*. ReplacePageContent builds a FileReuse only when it has an UnsyncedFolders, since only then is a folder flush coming that can mark files reusable. StagePageContent passes its RetiredFiles pointer through.

The test should save forty pages of varying sizes and alternating modes through one UnsyncedFolders. Every page must end with its own new text and its own mode. A held reader must still read the old content. Using inode numbers plus FS_IOC_GETVERSION generations where they are known, it should confirm that old files really were reused, so the feature is not silently dead.